Per-game facts such as play history, favourites and verdicts are looked up by their row in the game table. Whenever the table changes underneath them, through a rescan, a resize, a clear, a restore or a sort, those facts can be attached to the wrong game or lost. A play recorded during a launch can even end up on whatever game takes over that row meanwhile. Facts should stay with the game's file, its folder and name, so they survive any reshuffle of the table. Anything that still holds row numbers should be able to tell when they have gone stale.

Right now the table module hands out games only as indexes. GameList_PathOf(Index) builds the path by hand, adding a "/" to the folder when it lacks one. The history and verify code each keep a local pathOf(int) wrapper. History remembers known game rows and cached played lists by table index, and it has to re-check that the folder and file at that index still match. Verify_VerdictOf bounds-checks a RomIndex itself. All of this falls apart once the table is rescanned or restored, because the index stops naming the same file.

I want the table to give out a file value instead. GameList_FileOf returns the GameFile of a used entry, or an empty one outside the used part, and GameList_PathOf becomes its path(). GameList_Files lists the files in GameList_Used order. GameFile::at does the trailing-slash normalisation once. It leaves an empty folder alone, which the old code would have turned into "/", but the used-entry guard probably keeps that case from coming up.

Some callers will still hold table indexes, mostly the UI, so I also add a change counter. GameList_SetSize, GameList_Clear and GameList_Restore bump it, and the header says scans, loads and renames should too, so those callers still need a look. Callers compare GameList_Changes() with a saved value rather than being notified, which keeps the module free of signals.

Beyond this module, history and verify take GameFile, and launch captures the file before playing. A test should check three things. FileOf returns {} past the used part. Folder normalisation gives the same path as before. Each mutator raises the counter.